Starting the app with a large library is slow. Before anything appears, the restore looks at every file on disk, and a disk not read since boot makes this much worse. The library its saved records describe should appear at once, and the files should be checked afterwards. When that check's scan finishes, its tracks must take the place of the list already on screen, not be added to it, so nothing shows up twice. The early save and the finishing steps that run when the list is untouched should keep working for this kind of import.

Today `startImport` takes the current list (`m_deviceTracks` or `m_tracks`) as `base`, and the scan appends what it finds to that copy to make `combined`. `saveImportEarly` and `finishImport` decide whether the model's list is still the one the import started from. They check that it is shared with `outcome.base` and has the same size. If so, the list and albums prepared on the worker are used. If not, `finishImport` joins `current + found` as the list is now, and `saveImportEarly` skips the early save.

The restore is going to show the tracks built from records first and then run a scan over the same files. That scan's result has to replace the shown list. If I just ran the usual import, every shown track would come back a second time. Passing an empty `base` is not enough on its own. The "unchanged" test compares the current list with `base`, and the shown list would not match an empty one. `finishImport` would then fall back to `current + found`, which is exactly the duplication I want to avoid, and `saveImportEarly` would not save early.

So I'll give `startImport` a `replacing` flag. With it, `base` is empty, so `combined` holds only the found tracks. The outcome also keeps, as `replaced`, the list the import was started over. A small helper on the outcome then answers "is this still the list we started from?" by comparing against `replaced` when replacing and against `base` otherwise, using the same shared-and-same-size test as before. Both `saveImportEarly` and `finishImport` use that helper, so the logic lives in one place.

I considered clearing `m_tracks` before the scan, which would let the existing comparison work unchanged. But that blanks the library the user was just shown, which defeats the point of showing it early. Keeping a separate `replaced` leaves the visible list in place until the new one arrives.

In `finishImport`, a replacing import always takes `outcome.combined`, even if the list has changed meanwhile. Appending `found` to the current list would duplicate it in that case. During restore the model is marked busy, so probably nothing else changes the list while this runs. For device imports `replaced` comes from `m_deviceTracks`, which keeps both kinds of import consistent. `saveImportEarly` still checks that the records and missing paths are the ones the import started from, so an early save stays limited to the untouched case. The header declaration of `startImport` needs the new parameter, and the restore code in the other file has to pass it as true when it rescans a library already shown. Other callers keep the appending behaviour.

Tests should cover three cases. First, a replacing import over a shown list ends with exactly the found tracks and no duplicates. Second, when the shown list is untouched, the worker-prepared lists are used and the early save happens. Third, a normal import with the flag off still appends to the current list and falls back to `current + found` when the list changed during the scan.